A log line stamped at the last second before 1970, when the clock reads -1, never gets a correct timestamp. The log writer confuses that second with "no time converted yet," and the test helpers that reap child processes are copied across several test files. Timestamps should be right for every second, including -1. The shared test helpers should live in one place.

Right now writeLine caches the broken-down time in gTime and remembers which second it was converted for in gTimeSeconds. That variable starts at -1, and it is reset to -1 when localtime_r fails, so -1 also means "nothing cached." When the clock really returns -1, the check seconds != gTimeSeconds is false on the first line. The conversion is skipped and the header is built from a gTime that was never filled in, or from one left over from a failure. I'll split the two meanings by adding a separate gTimeKnown flag. The cache is used only when that flag is set and the second matches, and a failed localtime_r clears the flag and still returns KV_ELOG. I'm not picking some other sentinel value, because any int64_t value can be a real second.

To pin this down, I'll add a "last second before 1970" row with -1 to timeStampsAfter2038_data, next to the existing rows for before 1970 and after 2038. While I'm in the tests, I'll move exitCodeOf, which is duplicated across files, and HangGuard into a shared TestProcesses.h under korvel::test. I'll also switch forkUnprivileged's hand-written waitpid checks to the shared exitCodeOf.